Mantissa decoding in the AC-3 decoder is slow on the hot path. Every quantised mantissa calls the bit reader on its own: each group code for the grouped baps, each code for baps 3 and 5, and each two's-complement value for baps 6 to 15, whose width is looked up at run time. I want these runs decoded faster. The output must not change: the same coefficients, the same handling of pending group values that carry between runs, and the same result when a stream ends early, meaning zeros and a flagged overrun at the same point as now.

Today `MantissaRunDecoder::decode` splits the coefficients into runs of equal bap and hands each run to a helper. `decode_grouped` first drains pending values, then calls `reader.read(kBits)` once per whole group, then starts a new pending group if the run ends partway through one. `decode_small` reads one code per coefficient. `decode_twos_complement` takes `b` from `mantissa_detail::kBits` at run time, computes the shift at run time, and reads one value per coefficient. The default branch sends every bap up to 15 there and zeroes anything above 15. A fixed-width field costs a full reader call every time. That per-call overhead is what I want to reduce.

The fields in a run all have the same width and sit next to each other in the stream. So one read can fetch as many of them as fit in 32 bits, and shifts and masks can split that word back into fields. I'll write a small templated helper on the field width. It works out how many fields fit per read and the mask at compile time, calls a callback with each field in stream order (most significant first), and handles any leftover fields with one shorter read of exactly `count * kBits` bits. That last point matters. The obvious alternatives are reading a full 32 bits and rewinding, or adding peek/skip to `BitReader`. Both would touch bits past the run, or past the end of the stream. Reading only the wanted fields keeps the overrun position and the zero fill the same as field-by-field reads. That holds as long as `BitReader::read` fills missing bits with zeros and sets its flag per call the way I believe it does, and I still need to check that. I also need to confirm that `read` accepts 32 bits: with 16-bit fields, two per read fill the whole word.

For two's complement, a template parameter is better than a run-time `b`, because the per-read count has to be a compile-time constant. So the switch gets one case per bap from 6 to 15, with widths 5 through 12, then 14 and 16. These must match `mantissa_detail::kBits` exactly, so I'll check them against that table entry by entry. The default branch then covers only baps it doesn't otherwise handle, and it still zeroes them. Sign extension stays the same: shift the unsigned code left by `32 - kBits`, cast it to `int32_t`, and shift it right arithmetically. The scale now indexes `kTwosComplementScale[kBits]`, and I need to confirm that this table is indexed by width and not by bap, as the old `b` indexing implies.

In `decode_grouped`, the pending drain can take `k` up to `stop`. I'll compute the group count only when `k < stop`, and the callback advances `k` by `kSize` itself, so the trailing partial-group check still sees the right position. `decode_small` and the two's-complement helper advance `k` inside the callback in the same way. A run of length zero gives a count of zero and no read.

A test should compare the new output, coefficient for coefficient, with a straightforward field-at-a-time reference for every bap. It should use run lengths below, equal to, and just above the per-read count, plus lengths that are not multiples of it. It should cover grouped runs whose groups cross run boundaries. It should also check the most negative and most positive values at 16 bits and at 5 bits. Finally, it should cut streams off at several bit offsets inside a run and check that the zero-filled coefficients and the overrun flag match the reference exactly.

I don't expect callers to need any change, because the public signature of `decode` stays as it is.